The production-entry screen handles a label whose send fails poorly. A failed or refused movement is kept in memory and silently sent again the next time the same label is read. A lost answer is checked only while the screen stays open. If the terminal stops with a write out, nothing settles it afterwards, so the operator cannot tell whether the label or reversal reached the server.

Writes should be noted durably and settled from the server's movements when the programming loads. A refused send should simply be dropped. The operator should always be told what the server actually holds.

Today `TEntradaProducaoDados` tracks a send only in memory. `m_enviando` holds the label being sent, `m_movimentoEnviado` keeps its row so it can be sent again, and `m_reenviando` marks a resend. `envioPendente(codBar)` lets `AdicionarEtiqueta` recognise a label whose movement is still unsent and send it again instead of recording it. After a lost answer, `conferirEnvioIncerto` and `releRegistradas` look at the server. `EGravadaComAviso` covers two cases: the summary could not be read back, or the server already held the label.

There are two problems with that. First, everything lives in the object, so a terminal that stops mid-write loses all knowledge of the write. Second, carrying a refused movement along and replaying it when the label is read again is wrong. The server said no, and the operator's next read should be a fresh attempt, not a resend of stale data. The sibling screens (`TApontamentoColetaAmostraDados`, `TEntradaInsumoReastreadoDados`) are moving to the terminal's write journal with a `ResolverPendentes` step. This screen should follow the same shape rather than keep its own resend machinery.

So the screen names itself in the journal through a `NomeNoDiario` override. Its writes probably go out under the name in `kEscrita`. `CarregarProgramacao` then calls a new `ResolverPendentes` once the programming list is open, which reads the orders' movements on the server and settles each note through `conferir`. The outcome is raised as `EGravadaComAviso`, saying either that the label was recorded or that it must be read again, and for reversals whether the reversal took place. `EGravadaComAviso` is reworded to mean exactly that. If the server cannot be asked, the read's error is raised and the notes stay for next time. A small `Envio` struct (inclusion or reversal plus the label) replaces the three members. `concluir` finishes an accepted send and `esquecer` drops a refused one. `EstornarEtiqueta` keeps the movement when a deletion fails and rereads the order after a lost answer.

Because a lost answer no longer falls back on reloading the summary, I would rather not read the summary again after every label either. `reabrirResumo` now sums `PESO` of `tMovimentoEntrada` rows for the selected order into `m_pesoResumo`. `ajustarResumo` then adds the accepted label's pieces and weight to the summary table in place. To make those fields look like the query's own output, `ProgressoPecas` formats "registered/quantity >> remaining" with "0.###" and no thousands separator. `PesoRegistrado` uses "#,##0.000" plus " Kg".

Edge cases: `ResolverPendentes` runs during loading, possibly before any order is selected or its summary is open. `ordemAberta` guards the reload so the open order is refreshed only when one actually exists. The weight sum must include only the selected order's rows, since the movement table may hold others. A note left by a different screen must not be touched, which is what the per-screen journal name is for.

Tests should pin down several behaviours. A refused send leaves no note, and reading the same label again records it anew. A lost answer on an inclusion yields `EGravadaComAviso` that matches the server's movements. A note left from a stopped terminal is settled when the programming loads. An unreachable server keeps the note and raises the read error. A failed reversal leaves the row in place. The summary text after one label should match `ProgressoPecas` and `PesoRegistrado`, for example "3/10 >> 7" and "297,450 Kg".